A scroll box that draws its own frame ignores that frame. A subclass can answer WM_NCCALCSIZE and WM_NCPAINT, as the grid's row detail panel does to draw its border and bevels. The Qt scroll area still puts its viewport and its children flush against the outer edge, and it still draws its own styled border. The client rect is worked out from the border style alone. The custom frame is covered or drawn twice, and children sit at the wrong offset. A scroll box with a frame of its own should keep its viewport, children and client rect inside that frame. The box should paint the band around them. When the frame is removed, the toolkit's border should come back.

Today TScrollBox::SetBorderStyle only toggles the QScrollArea frame shape between NoFrame and StyledPanel and realigns. ClientRect, when the viewport isn't available, subtracts a fixed 2 pixels per side for bsSingle. Nothing reads NonClientMargins(). A control that computes its own frame through WM_NCCALCSIZE gets margins recorded on the TWinControl side, but the scroll area's viewport never moves. The non-client band lies under the viewport, so the frame painted there can't show. For an ordinary control the client probably just shifts. A scroll box is different because its client is a separate widget, the viewport. It needs to be moved explicitly.

QScrollArea has the right tool for this: setViewportMargins. It is protected, so I'll make a small subclass of qt::Host<QScrollArea> that exposes it, and build the area from that in CreateWidget. An ApplyFrame helper then sets the viewport margins to NonClientMargins(). It turns Qt's frame off whenever the control has margins of its own, because then the control draws the border itself. With no margins, it falls back to StyledPanel or NoFrame according to borderStyle_. The base class needs a hook for when the frame changes, a virtual NonClientChanged on TWinControl. The scroll box overrides it to reapply the frame, update the content size and repaint. SetBorderStyle should also send SWP_FRAMECHANGED, so that a subclass that bases its frame on the border style is asked again. The row detail panel will do the same from SetBevels.

ClientRect falls back to Width and Height minus the custom margins when they are non-zero, clamped at zero. The paint side needs a change in the Host template. QAbstractScrollArea paints its own window outside paintEvent. When the control has its own margins, the Paint event must go through HostPaint so that the non-client frame gets drawn around the viewport.

The test should use a scroll box subclass that insets by 3 on WM_NCCALCSIZE and fills red on WM_NCPAINT, with a blue body and a child panel. It should check that the margins are 3 on each side, that ClientRect is 74×54 for an 80×60 box, and that the child's origin sits 3 pixels in. Edge pixels should be red and the middle blue. Then it sets the inset to 0 and the border style to bsNone. After that, the margins should be empty and ClientRect the full 80×60, so giving up the frame hands the border back to Qt.